Several test files each carry their own small helper for reading a whole file into a string. The workdir tests have a private one built on a stream and a string buffer. The keyboard test reads its exported CSV by hand and runs the model tool through popen. These copies drift apart, repeat boilerplate, and make it unclear which behaviour is being relied on. The workdir tests should read files through the same shared test helper the other tool-driven tests use, with the test bodies and what they check left as they are.

In this test file, `ReadAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::ostringstream`. That is the only reason the file includes `<sstream>`. Every check that compares file contents goes through it: the seeding test, the prepare test that compares the entered directory's `hlra_cfg.bin` with the one under `HELIORA_SOURCE_DIR "/data"`, and the damaged-configuration test that reads both the restored file and `hlra_cfg.bin.damaged`.

There is nothing wrong with `ReadAll` in itself. The problem is that the same job is being done in several places. The keyboard test is moving onto `ReadWholeFile` and `RunTool` from `tests/tools/run_tool.h`. Once that shared header is the standard way for tests to read a file whole, a private copy here is just a second version to keep in step. I want one definition, so that any later fix to how test files are read, such as binary handling or a missing file, reaches every test at once.

The choice is between keeping the local helper and including the shared header. The shared header also brings `RunTool`, which this file does not need. Still, one small include is a better cost than a duplicate function. I won't write a new workdir-specific helper or move `Write` into the shared header as well. `Write` is a one-line `std::ofstream` call and only this file uses it, so it stays. That means `<fstream>` stays too, while `<sstream>` can go because nothing else here uses a string stream. Whether `<cstdio>` and `<cstdlib>` are still needed for other code in the file is something I'd check, but I won't touch them as part of this.

The edge cases are about byte-exact reading. `coast5.bin` is filled with a large `big` string, and the shipped `hlra_cfg.bin` is binary. So `ReadWholeFile` must read in binary mode with no newline translation and no truncation. Its definition needs checking before I rely on it. The damaged case compares `"short"` and `"x"` exactly, so a missing trailing newline or an extra one would break those checks. The current helper gives an empty string for a file that cannot be opened, and ideally the shared one does the same. None of these assertions read a file that is supposed to be absent, though, so a difference there would not change any outcome in this file.

The rewrite is mechanical. Every `ReadAll(...)` call becomes `ReadWholeFile(...)` with the same argument, including the relative `"hlra_cfg.bin"` read after `chdir` into the prepared directory. The `Listing` checks, the `SeedMissingFiles` and `PutBackShippedConfiguration` calls, and the notice text checks all stay exactly as they are. The test target must also link or include whatever `tests/tools/run_tool.h` needs. I'd check the build file for the workdir test to make sure it can see that header and any source file that goes with it.

No new test is needed because the assertions are unchanged. The existing ones already pin down what matters. Seeding keeps the teacher's own `hlra_cfg.bin` and copies `coast5.bin` byte for byte. The prepared directory holds the shipped configuration unchanged. A damaged configuration is replaced by the shipped bytes, with the old contents kept in `.damaged`. When these pass through `ReadWholeFile`, that also confirms the shared helper reads binary files faithfully.